The save/load screen lists slots in plain text order, so Data10 comes before Data2 and slots look shuffled. A notice such as a failed save can't be seen or clicked on this screen, and leaving the screen should restore the game mode of the screen beneath it.

ScanSaveFolder currently sorts folder names with a plain std::sort, so "Data10" lands before "Data2" as soon as there are ten slots. Padding new names with zeros would not help folders that already exist. I will sort with a comparator instead. It compares runs of digits by value: leading zeros are dropped, a longer number counts as larger, and numbers of equal length compare as text. Everything else compares by character. Names that are equal under that rule, such as Data02 and Data2, fall back to plain order, which keeps the ordering strict for std::sort. The index clamp after a rescan stays as it is. The tests need to pin down Data2, Data9, Data10, Database, OldData in that order, plus the shifted indices after folders are removed. They should also check that a save into "New Data" selects the slot just written, for example Data4 listed before Data5.

This screen also covers a game whose mails would otherwise lie hidden under its frame. So I declare ReadMailUnderCursor. HandleInput will call it before PickOnClick, so a click on a mail marks that mail read rather than picking a slot. Render will clear the z-buffer and draw the mails over the frame.

The new m_coveredMode member holds the mode of the screen below, and Unload puts it back. That value probably gets captured when the screen opens, which I still need to check. A load into the kingdom then gets its mode from the kingdom's own Load.